The tests for the target field, preview button and directory chooser reach straight into the main window's and the chooser dialog's public widget members and integer mode constants. While the chooser is open, the main window's mode field also holds the chooser's purpose. Because of this, the window internals cannot be made private or restructured without breaking tests. The chooser's run function also takes the caller's mode and an out-parameter by reference.

I want the tests to check the same behaviour through a narrow, typed surface:
- a typed window mode
- a typed chooser purpose
- a chooser call that returns the picked directory or nothing
- controls found by their object names

The window classes can then keep their widgets to themselves.

Today these tests read the main window's widgets as public fields: `main().btnUseCurrent`, `editGameDir`, `btnBrowse` and `btnPreview`. They compare `main().MainMode` against plain integer constants such as `ModeIdle`, `ModeMapLoaded` and `PurposeTarget`. In the chooser tests, the dialog is cast to `TForm1` so that `editDir` and `DirectoryListBox1` can be used directly. The Pellark case calls the free function `RunChooser`, passing the dialog, `main().MainMode` by reference, an int `saved` out-value and `PurposePellark`, and checks its bool result.

The root problem is that `MainMode` carries two meanings. While the chooser is open it holds the chooser's purpose, which is why `answerChooser` records `main().MainMode` as the "mode while open". Afterwards it goes back to a window mode. That coupling, plus every widget being public, means the window cannot hide its state or move to an explicit state type without breaking these tests.

I want to split those meanings:
- The window exposes a typed `WindowMode` through `mode()`.
- The chooser becomes `DirectoryChooser`. It reports its own `purpose()` as a `ChooserPurpose`, and `choose(purpose)` returns an optional directory instead of a bool plus out-parameters.

For widgets, tests take a read-only `MainWindowView` from `ui()`, and chooser controls are looked up by object name with `Control<T>`. Object names are already part of the contract, since `PressNamed` uses "BitBtn1" and "BitBtn2". This keeps the dialog's members private without adding a getter for every control.

I could instead keep the public members and only wrap the mode in an enum. That would leave the layout frozen and the purpose still leaking into window state, so it fixes little. Using `findChild` for main-window widgets everywhere would also work, but the view keeps the main-window tests readable. `statusText` stays on `main()` because it is behaviour rather than a widget.

Edge cases the tests must keep:
- After browsing in idle mode, the mode is back to `Idle`. The field holds the picked path, while `TargPath` is unchanged.
- With a level loaded, the mode stays `MapLoaded` after browsing and the picked path becomes the target.
- Cancel leaves the target alone but still enables Preview for an existing folder.
- When the stored Pellark path is missing, the chooser opens where it was last left. Cancelling returns no value, the directory list stays on the subfolder, and the window mode is still `Idle`.

Since purpose now comes from the chooser, "mode while open" becomes "purpose while open", and it must still read `Target` for Browse. The window title must still read "Set Pellark Directory".

Other pieces have to move together:
- The main window's `attachDialogs` signature.
- The header include.
- The shell member that owns the chooser, which probably becomes `chooser` in place of `Form1`.
- The startup and level-loading tests, which also use the old fields and `MainMode`.
- The window's internal state application, which probably needs rework to hold the mode in a state struct that the view exposes.

I also still need to check every other caller of `RunChooser` so each one moves to `choose()`.